Several places write a file whole-or-not-at-all, and each has its own temp-and-rename code with its own gaps. Callers of the shared atomic writer get only a true or false, and no reason why. Callers need the system's error code, and text files should be writable as easily as byte spans. Then the copies can go.

AtomicFile today only keeps a failed_ flag. The constructor retries fopen with "wbx" on fresh names. write and commit fold fflush, fclose and rename into one boolean. The received-store writer needs an errno-style value to return, so it keeps its own ofstream-and-rename copy. The self-test and archive unpacking also roll their own, with a fixed ".tmp" or ".unpacking" suffix. I will add an error_ member, exposed through error(), and route every failure through a private fail(code). fail keeps the first code and falls back to EIO when the system reports 0. That way a later fclose failure cannot mask the real cause. A string_view overload of writeFileAtomically covers the text callers.

The constructor's retry loop should stop on any errno other than EEXIST, and record it. Otherwise it keeps spinning on, say, a missing folder. Tests should check that a write into a missing directory returns false, leaves the target untouched, and gives a nonzero error(). They should also check that error() is 0 when there is no failure, and that text written through the new overload round-trips.